The return statement in AllDevicesRowTexts packs all six cells of the "all devices" row onto two wrapped lines. That makes it hard to tell which text fills which column. I want each cell on its own line so the row lines up with the column headers and is easy to review. The output must stay exactly the same.

AllDevicesRowTexts builds the RowTexts for the summary row in six cells. The first three are translated strings: "全部", "全部设备" and "查看全部设备". Next comes a literal "-", then the translated count "共 %1 台" with deviceCount filled in, and last an empty string. Today the first four cells sit on one line and the last two on a continuation line, so nothing marks where one column ends and the next begins. That makes it easy to put a cell in the wrong slot or miss a column when someone edits the row later.

I'll put one element per line inside the braced initializer. This is a whitespace-only change, so the element order, the tr() calls and the Std wrapping all stay the same. Only the layout changes, so no other code needs to change. A test, if one exists, should just check that the returned row still holds the same six strings in the same order, with the count substituted.